Clustering a large block of spectra uses far more memory than it needs and slows down as the block grows. The per-level lists of candidate partners that are gathered before scoring grow by reallocation, so on big blocks they copy themselves repeatedly and can hold up to as much again in unused capacity, which adds up to hundreds of megabytes. Scored pairs waiting for a lower level are also rescanned at every level. Peak memory and running time on large blocks should come down, and the resulting links must stay exactly the same.

In JoinedLinks each thread fills one Bucket per score level of width kLevelWidth. A bucket holds runs, one per probed row a, and a std::vector<std::uint16_t> of seconds that stores partner offsets after a, with 0xffff escaping to a full 32-bit index in the next two values. On a large block these vectors are huge. Every doubling copies the data and can leave up to half the capacity unused, so the peak is well above what the values need. I want a container that appends in fixed chunks, here 4096 values each (kShift 12), with no copying and at most one partly filled chunk per bucket. It only has to support push_back and indexed reads, so a small class wrapping a vector of unique_ptr arrays is enough. A deque would also avoid the copies, but its chunk size is implementation-defined and small for 16-bit values, so I prefer to control it myself.

This changes a few places. Scoring currently takes a raw pointer from seconds.data() plus the run's offset. It now has to read through the container by absolute index at + i, including the escape's i + 1 and i + 2, which may fall in the next chunk. Since ChunkedValues holds unique_ptrs it cannot be copied. So I can no longer build buckets by copying one prototype vector<Bucket>; each thread's vector gets resized instead. Freeing a level after scoring becomes assigning a fresh Bucket() in place of the two swaps.

The second cost is pending. After each level, every newly scored edge goes into pending, and the whole of pending is then rescanned. Edges with score above low = floor + level * kLevelWidth move to edges and join their spectra, and the rest stay for the next level. A low-scoring edge found early is therefore touched once per remaining level. A score never exceeds its bound, so the level its score falls in is never above the level where it was scored. That means I can place each edge straight into by_level[level_of(score)] and, at each level, join only that level's list. The groups formed per level are the same as before: an edge joins at the first level whose low lies below its score, and that is exactly its own level. At the end I concatenate the per-level lists, reserving the total size and freeing each list as I go, and pass the result to MergeEdges. The order of the edges differs from before, so I still need to check that MergeEdges does not depend on input order. It probably sorts.

level_of assumes score > floor. A score at or below floor would either fall into level 0 through truncation and be joined there, which the old code never did, or index out of range once cast to size_t. I need to confirm that the scoring step only keeps edges above floor, as the comment claims.

The charge check runs for every candidate even though blocks from a run all share one charge. I test once with std::all_of whether every member has members[0].charge, and skip the per-candidate comparison when they do, keeping it for other callers.

A test should show that the links are unchanged. It should cover a block with mixed charges and a block with a single charge, and buckets with more than 4096 seconds so that reads cross a chunk boundary. It also needs partners more than 0xffff apart so that an escape can straddle a boundary, and scores exactly on a level edge floor + L * kLevelWidth.